A label script can contain an unrelated "if" chain, such as one that sets a colour for some servers or raises the font for VR. Today the document reader still treats that chain as a level block and runs Lua to decide which levels enter its branches. This costs time on load and edit. Only the chain that picks the format tables should count as the level block. Other chains should cost no Lua run, and layout detection must still recognise scripts that branch on level.

Right now LuaDocument keeps every closed, plainly laid-out "if" chain as level branches. decideBranches then asks Lua about all of them, and it re-asks whenever the text outside any body changes. scriptLayoutOf works around this by checking afterwards whether some branch's statementsByKey holds a category's formatKey. The document has already paid for the unrelated blocks by then. Editing a statement after the last block counts as outside text and forces a new run. The filter belongs in the parse, so I am giving the document a list of branch keys. readLevelBlock indexes the new branches, with indexBranch split out of indexStatements, and keeps the block only if one branch assigns a listed key. With no keys given it keeps the old behaviour.

In this file I add readAsLabelScript, which passes every layout's formatKey. With that filter in place, scriptLayoutOf can simply test that levelBranches() is non-empty. The catch is that callers must call readAsLabelScript before load, because a document read without it still keeps every plain chain. The benchmarks need this too, and other callers still need a check. Tests should pin down two cases: a script with only a VR font block reads as SingleLevel or LevelCalls, not LevelBranches, and a script with both blocks reads as LevelBranches with branches only from the format block.